When zip_to_file unpacks an archive built on Linux or macOS, every extracted file loses its execute permission. A program shipped in a zip cannot be run after extraction without a manual chmod. Files marked executable by a Unix zip tool should come out executable. Other files, and members with no Unix mode, should keep the normal umask-based permissions. A failure to set the permission must be reported like any other file error.

Today extract_member writes each member to a temporary file and moves it over the target. It never looks at the mode stored in the archive, so every file gets the default creation mode under the umask. A Unix zip tool records "made by" host 3 in the high byte of the version field and puts the st_mode in the high 16 bits of external_fa. I will check for that host value and any of the 0111 bits, and only then make the open temporary file executable before it is closed and renamed. I add a platform call that sets an execute bit next to each existing read bit, instead of copying the archive's full mode. That keeps the umask in charge and ignores odd modes from foreign archives. Windows-made members keep their current behaviour.

The new call goes through fault_check(Op::chmod), so a test can inject EPERM. The error must travel like the others: the temp file is removed and the earlier copy of the target stays. The test helper that builds zips has to write Unix members with the "made by" field and their modes. The test sets umask 022 and checks for 0755 on the executable, 0644 on the readme and 0644 on a member with no mode. It then arms a chmod fault, expects EPERM, and checks that the old file contents and the tree are unchanged. The header comment also needs updating.